The "Tasks|Define Running Order" and "Databases|SCT Info for Current Show (Agility Only)" menu entries do nothing today. Secretaries need to open the running-order and standard-course-time screens from the main menu, because other tasks direct them to fix the running order there.

Right now the main menu table marks both entries with L, which probably means they are listed but not implemented. The handler name table in connectHandler maps handler strings to TMainForm member functions. It has entries for Classes1Click and the others, but nothing for DefineClassorRunningOrder1Click or StandardCourseTimes1Click. So even if I flip the menu entries to S, the actions would have nothing to connect to. The runOrderGuard message already tells users to go to Tasks/Define Running Order, so the menu has to work.

I'm declaring both slots in the header and adding them to the name map next to Classes1Click. I'm keeping the string-keyed map because every other menu action is connected that way. A test should check that every S entry in the menu table resolves to a handler in the map. That catches a menu entry being switched on while its handler is still missing.